Whether a path is a program audio copy should be decided by exactly one test. Today the header also exposes a separate "lies in folder" check that callers can use on its own, apart from the name rules. That invites drifting answers. The one remaining test should also say plainly how it treats a name not yet taken.

Right now `IsProgramAudioCopy` resolves the path, checks the name with `SplitAudioCopyName` and `ProjectFormat::HasForbiddenCharacters`, then hands the already-resolved file to `LiesInFolder`, which resolves it a second time and compares its absolute path with the canonical project folder. `LiesInFolder` is public, so any caller can ask only the folder half of the question and skip the name rules. I'm folding the folder comparison into `IsProgramAudioCopy`. It resolves once, bails on an empty path or folder, and tests the folder and then the name from one `QFileInfo`. I'm dropping `LiesInFolder` from the header rather than keeping it as a thin helper, because the header comment already calls this "the one test". Any remaining callers of `LiesInFolder` need a look and probably move to `IsProgramAudioCopy`.

The old comment said a file not yet in an existing folder still counted, so I'm carrying that over as "a name not yet taken counts by its form". Tests should pin down the following. A well-formed name in the project folder passes, existing or not. The same name in another folder fails, and so does a link pointing elsewhere. Empty inputs and names with forbidden characters fail.